When a click sets off a calculation, there is no way to see which handlers ran, or in what order. That makes it hard to check a cascade against the window designs, or to pin one down in a test. Every handler step should be reportable by its control and event, such as "Text6.Change", "frmS.Text2.Change" or "Timer1.Timer". Controls of the never-shown window should carry that window's name. The cascade depth must also come back however a handler ends. Writing a combo box's text should behave like writing a text box: the change handler runs once, and only on a real change.

Today every handler runs through `RunHandler(handler)`. It calls `Cascade::Enter()`, which refuses and sets the overflow flag once depth reaches `kDepthLimit`. It then runs a copy of the handler and calls `Cascade::Leave()`. Nothing records which control or event the step belongs to. A `TextCell` holds only its text and its handler, so a cell of the never-shown window has no name at all. If a handler leaves early by an exception, `Leave()` is never reached and the depth stays one too high for the rest of the session.

I want each step to run under a name made from the control and the event, so a single hook can report the whole route of a click. `RunHandler` therefore takes the control's name and an event string. I also replace the Enter/Leave pair with a small scoped level object. It increments depth only if it entered, sets the overflow flag otherwise, and decrements in its destructor, so depth is given back however the handler ends. The public Enter and Leave go away. That makes callers elsewhere that used them directly a compile error, and those places still need a look. The trace is a function set on `Cascade`, and an empty function stops the reports. The report fires after the level is entered and before the handler runs, so a step refused at the limit is never reported.

For names, widgets already have object names. The cells of the never-shown window are plain members, so `TextCell` takes a name and keeps its design text as an optional second argument. The pipeline's window then declares its cells as "frmS.Text1" and so on. A timer whose parent is a non-widget object with a name should run as "frmS.Timer1". Deriving this from the parent, rather than hard-coding a prefix, keeps the shown windows' controls unprefixed.

The combo box header promised that any change of the shown text runs the change handler, but it did not say whether writes from code run it. I make Write behave like a text box write. The text changes while the toolkit's signal is held back, and the handler runs once, only if the text actually differs. This avoids a double run from the signal plus an explicit call.

Tests should pin down several things. The exact trace strings for a known cascade, including the "frmS." prefix on cells and timer. A write of the same text producing no step. A handler that throws leaving `Cascade::Depth()` back at zero. A cascade past the limit setting `Overflowed()` without reporting the refused step. A combo box write producing exactly one "Change".